The front ends currently receive the whole WebServerCore and can reach into any part of it. That couples the UI code to the core's full interface. Each front end should depend only on the few core operations it actually uses, so the two sides can change independently.

Right now main builds the Windows front end through vel::MakeWindowsFrontEnd(core) and the console one with the core passed straight in. Both hold a reference to the entire core. Looking at the calls they need, the Windows side only activates the form and asks whether it may unload on a user close. The console side activates the form and reads ServedRequests and ListeningPort. I'll give each front end a CoreHandlers bundle of callables, built in main as lambdas capturing core by reference. The core outlives both front ends in main, so that capture holds. Making the front ends talk through an abstract interface would be the other route, but a small handler struct keeps each side's needs explicit. The unload reason is fixed to kUserClose at the call site.

The core side needs the mirror change. SetFrontEnd should hand the receivers a watcher of three callbacks (busy, warning, receivers changed) instead of the FrontEnd pointer, and clear the watcher when given null. A test should check that SetFrontEnd(nullptr) leaves no dangling callback. It should also check that closing the Windows front end still reaches Form_QueryUnload with kUserClose on the Windows path. The CallOff signature also loses its outcome argument alongside this. Its callers in the core need updating, and any remaining ones probably still need a look.